The QBVH build is to split items that carry their own centre and id, instead of indices that look their boxes up. Nothing yet shows that this keeps the tree the same. The order in which a split leaves the entries decides every later mean, and so every node. I want proof that the item splits move entries exactly as the current index splits do, both for a single-axis cut and for the four-way split with its fallback. It must hold under ties with the split point, NaN centres, empty input, and either setting of the fallback flag.

Today a node is split over a span of indices into the box list. `split_indices_wrt_dim` partitions in place with a swap loop and puts ties on the first side. The four-way split goes through `CenterDataSplitter::split_dataset` around `mean_box_center` and then `cut_in_four_without_progress`. The item-based splits have to reproduce that exactly. Getting the same groups as sets is not enough. The order inside each group feeds the next float mean, so any difference in the swap sequence changes the tree in ways that existing shape tests might not catch.

I treat the index path as the reference, not hand-computed expectations, because that path is already pinned by the tie and in-place tests. The test runs many random rounds with a fixed seed so failures reproduce. Each round has fewer than 40 entries on a coarse integer grid from 0 to 4, so ties with the split point are frequent. Now and then an x or y is NaN, since NaN compares false both ways and its side depends entirely on how the comparison is written. Split values are drawn from integers and half-integers, so a cut can land exactly on centres or between them. The boxes are degenerate (mins equal maxs), so the box centre equals the item's centre exactly and no rounding can separate the two paths. The item's third field is set to 0. Its role in the split is unclear to me, but here it only needs to be constant.

For the single-axis case I compare the returned cut with the size of the first index part, and the full id order with the reordered indices. For the four-way case I compare each of the four groups element by element. If the input is empty, I run the item split, then skip the index side. The mean of no boxes probably is not meaningful, and the item split must still not fail there. `SCOPED_TRACE` records the round and the count.

The fallback flag is drawn at random for both cases, because it changes which side or grouping wins when a split makes no progress. That is exactly where the two implementations could quietly differ.